The phone's music source and the tuner's sound source each carry their own copy of the same machinery. Each keeps its own scheduler slot and self-rescheduling tick, its own lock and stopping flag, its own pacing and block count, its own reading of the audio processor's main input, mute and call state, and its own rule for when to clear the stream. The copies have already drifted apart in small ways. Every further board sound would have to copy this once more. The sources should share one common behaviour for looking and queueing while keeping what they play and when it is heard unchanged.

Today CPhoneSound schedules its first Tick at construction under its own m_owner slot. Each tick reads Look(), takes m_lock, and runs Follow. Follow resets the track when the sound stops being heard, and flags a restart only if the Bluetooth input is selected and no call is active. It starts a new CTrackSound and restarts the pace when the title or wave changes. Otherwise it steps m_pace, and either way it counts a block when the pace gives any milliseconds. The tick then reschedules itself unless m_stopping is set, and after the lock is released it clears and queues on the platform stream. CTunerSound does the same thing with stations instead of tracks. This is the duplication I want gone.

The plan is to move the scheduling, locking, pacing, block counting, clearing and queueing into a base class, CSourceSound, declared in SourceSound.h. Each concrete source then answers only four questions. See() looks at the inputs and reports whether the sound is heard, whether its input is the one on air, and a string naming what is heard. Begin() starts a fresh sound. Next(ms) gives that many milliseconds of samples. End() drops the sound. The identity string replaces the per-source comparison. For the phone it is title and wave, so a change in either still restarts the sound. For the tuner it is band plus station description. The processor read also moves into a shared LookAtProcessor helper, so Look() stays public but is thinner.

The subclass has to call Start() in its own constructor and Stop() in its own destructor instead of leaving both to the base. The base cannot call virtual See and Next before the derived part exists or after it is torn down. Stop must cancel the scheduled look before the members are destroyed. See caches its Look result in m_seen so that Begin can copy the playing track from the same look that decided to begin. The copy operations and Blocks() move to the base, as do kBlockMs and the lock. The header loses its Scheduler.h and SoundPace.h includes, but CBoardScheduler must still reach it, probably through SourceSound.h.

The test helper now names CPhoneSound::kBlockMs, so the base has to expose that constant. Tests should pin down several things. Blocks per look must be unchanged. A pause on the Bluetooth input must clear the stream, while a pause during a call or on another input must not. A changed title or wave must restart the sound. Destruction must leave no look pending.